Fogged draws never take the rasterizer's single-stage fast path. Any fog type other than none pushes the pixel onto the general stage loop, even though fog is common in what the game draws, such as fogged, depth-tested models. Fogged primitives should be able to use the fast path and produce colours that are bit-for-bit identical to the general loop's.

Today shadePixel applies fog inline at the end of the general stage loop. It picks eye distance (in.viewZ) for perspective fog, or an interpolation from fogNear to fogFar by in.depth when bit 3 (value 8) of fogType marks orthographic fog. It then normalises against fogStart..fogEnd, clamps, applies one of the exp2 curves or linear, and blends toward fogColor with an integer weight k out of 256. chooseFastPath refuses any stage with fog, so fogged draws always pay for the general loop. If I let the fast path fog by copying this block, the two copies could drift apart, and the fast path's promise of bit-exact results would quietly break.

So I'm moving the whole computation into one always-inline helper, applyFog, placed in the shared internal header next to sPixelIn. shadePixel then calls it with in.depth and in.viewZ. The fast path can call the same helper on its own result array, with the same float order and rounding. That header also needs cmath for exp2. Fog with a zero range (fogEnd equal to fogStart) still gives x = 0. A test should draw fogged configurations, perspective and orthographic, both ways over the same frame using the forced-general switch, and require every colour to match.